Per-level statistics today keep only counters and a single best score. Two things are missing. First, a player doing the daily deal cannot see their best score for today's deal. That best must be kept per level and must start fresh each day, even when a new day's score is lower. Second, a level has no personal bests beyond score: most moves, fewest hearts left, most colours cleared, biggest group, and fastest cleared board. These should persist with the statistics, survive a save and reload, and treat damaged values sensibly. The stats output should report them, with "no record yet" shown as null.

Right now the statistics code keeps a fixed set of figures per level, read back through ReadLevelStatistics: games started and finished, boards cleared, best score, total score and hearts burst. CountGameFinished updates them. The game will soon track moves, the biggest group, time played and whether the deal was a daily one. I need somewhere to put those results. The existing test file already checks that damaged values read as zero and that counting goes on from there, so the new figures must follow the same care.

The daily best needs its own day field next to the value. A maximum alone would carry yesterday's score into today. I plan to store a day number per level (something like 20261217) and the best for that day. CountDailyFinished replaces both when the day differs and otherwise keeps the higher score. DailyBest returns 0 when the stored day doesn't match the one asked about. This stays apart from bestScore, which CountGameFinished still owns. The test pins that by finishing a normal game at 900 alongside daily scores of 500 and 300.

The summary bests mix directions. Most moves, most colours cleared and biggest group are plain maxima, and 0 works for "none". Fewest hearts left and fastest clear are minima, and 0 is a real result there: a cleared board leaves zero hearts. So I'll use -1 as the sentinel for those two and read a damaged value as -1, not 0. The next game then sets the value afresh. Fastest clear should only update for a cleared board. The test includes a faster game (20000) that still has hearts left and expects the slower cleared time (200000) to win. CountGameSummary takes a small aggregate in the order moves, hearts left, colours cleared, biggest group, milliseconds.

Around this, the JSON export gains the new fields and turns the -1 sentinels into null, and the stats command test expectations grow to match. The game calls CountGameSummary and, for daily deals, CountDailyFinished in FinishGame. The tests here should cover these cases: separate daily bests per level, an untouched level reading 0, a new day resetting, the next day hiding the earlier one, and the sentinels on a fresh tree. They should also check the bests after a Serialize and Parse round trip, that an untouched level equals a default-constructed LevelStatistics (so it needs equality), and recovery from a damaged FewestHeartsLeft value.